HeatColumns::updatePaintNode keeps its own copy of the logic for turning a rendered QImage into a scene-graph image node. The base class already does this privately. Subclasses should reuse that one path, so node setup, texture ownership and sizing stay consistent and are not duplicated.

The base item class already has a private showPicture(oldNode, picture, shift). Its comment says it returns oldNode or a new image node showing the picture from -shift, and returns null, with oldNode gone, when there is no picture. A protected overload in the header already forwards to it. HeatColumns can't call the private one, so it repeats the same steps: it deletes oldNode on a null image, creates an image node with owned texture and Nearest filtering, sets the texture, and sets the rect from deviceIndependentSize. Those copies can drift apart.

I'll move the declaration into the protected section and give shift a default of an empty QPointF, so HeatColumns can just return showPicture(oldNode, picture). I'll need to check that the default argument doesn't make the call ambiguous with the existing protected overload. I also need to confirm the helper's node setup and rect match the inline code at zero shift. A test should pin down that a null picture frees the node and returns null, and that the rect still comes from deviceIndependentSize.